The reference dictionary's list order (most frequent type first, ties broken by code-unit order of the type) exists only inside Save. Other consumers, such as a results sink, need the same deterministic, platform-independent ordering of every entry without writing a file.

Today Save walks map_, collects pointers to the entries that Storable accepts and counts the others as skipped. It then sorts the pointers by descending Count, with ties ordered by the type string, and writes them out. The ordering is what makes the file identical on every run and platform, but it is buried in Save and mixed with the storability filter. So anyone else wanting the same order would have to copy the comparator, and the copies could drift apart.

I'll pull the collect-and-sort step into a const accessor that returns every entry in list order, unfiltered. The filter is a concern of the file format, not of the order. Save then erases the non-storable entries from that vector and derives skipped as the size before minus the size after. Filtering after sorting keeps the file order the same. Returning pointers into map_ means callers must not hold them across changes to the dictionary; the comment should make that clear. The header needs a vector include. A test should check that equal counts are ordered by type, that non-storable types still appear in the accessor but not in the saved file, and that Save's return value still counts them.